The main menu's Campaign and Sandbox buttons never do anything. The campaign, sandbox and preview screens are not registered in the game, so the menu keeps both buttons disabled. Players cannot reach either mode. The game should register these screens so both buttons work. When the player already has a mission in progress for a mode, that button should first open the preview of the mission instead of the selection screen. The menu tests should use the game's real set of screens and drop their placeholder forms.

Today the menu's Show enables Campaign only when both "Campaign" and "Preview" exist, and Sandbox only when both "Sandbox" and "Preview" exist. The game registers neither screen, so both buttons stay disabled. The menu tests work around this with an AddLaterScreens helper that adds plain TGuiForm objects under those three names. The tests that need the buttons enabled call it, and the disabled-buttons test simply leaves it out. The PreviewCampaign flag, which tells the preview whether to show the campaign mission or the sandbox one, is declared in the menu header and defined in the menu source, even though it belongs to the preview screen.

With TGuiFormCampaign, TGuiFormPreview and TGuiFormSandbox now added in CreateForms, the real screens exist. The test world probably builds its screens the same way, so placeholder forms would clash with or shadow the real ones. I am reversing the helper. RemoveScreens takes a list of names and drops each from Gui->Forms, which lets a test describe a game that lacks some screens. In the disabled-buttons test, removing only "Preview" is enough to disable both buttons, because both need it. The two tests that relied on AddLaterScreens no longer need any setup. I still need to check how the test world builds its forms, to confirm the real screens really are present there.

PreviewCampaign moves to the preview screen's header, next to the screen that reads it. The menu source includes that header, and the test includes "screens/OrmelGuiFormPreview.h" so it can read the flag. I prefer this to keeping the flag in the menu header, because the menu only sets it and the preview owns what it means.

The new test pins down the in-progress behaviour per mode. With SandboxConfirmed set so the query does not intervene, the player starts a campaign mission. Sandbox must still go straight to "Sandbox", since only the campaign has a mission running. Campaign must go to "Preview" with PreviewCampaign true. Then a sandbox mission is created with NewSandboxMission, SetupSandboxMission(30) and CommitSandboxMission. After that, Sandbox must lead to "Preview" with PreviewCampaign false. Reopening the menu between clicks keeps each click starting from a fresh menu state.

Whether the menu's click handler already chooses between the mode screen and the preview, or needs that logic added, still needs a look. The test is written so that either way it checks the observable result: the next screen named, and the flag value.